Three places in the COM server code each do their own Win32 lookup: finding which module contains a given address, and reading that module's file path with a growing buffer. The copies can drift apart. The wanted outcome is one shared helper used by all three, with registration and transport startup behaving as before.

Right now, attachModule in this file calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on g_moduleAnchor and passes the resulting HMODULE to startTransportModule. It ignores the return value, so on failure `self` just stays null. The registration file makes the same call in moduleFileName and then loops GetModuleFileNameA, starting at a size of 260 and doubling the buffer while size stays at or below 65536. The transport file has a near-identical modulePath loop over g_module. I want one header with two functions: moduleContaining(address) and fileNameOf(HMODULE). Each caller composes what it needs, so the transport side can pass g_module straight to fileNameOf without a second address lookup.

This file then just includes module/ModuleFile.h and uses moduleContaining(&g_moduleAnchor). moduleContaining should probably return nullptr on failure, which keeps this call site behaving as it does now. fileNameOf(nullptr) would name the host executable rather than fail, so that case needs a look. The registration code already checks the lookup before reading the name. fileNameOf has to keep returning an empty string on a zero length or when the buffer limit runs out, because both register paths treat an empty path as SELFREG_E_CLASS. Tests should cover these cases: a path longer than 260 characters, moduleContaining on an address inside the DLL, and the empty-string fallback.